Local variables and parameters in the simulator-facing code mix snake_case with the camelCase used elsewhere, for example runtimeDir_ and controlIn_. Bring the local and parameter names into line with the camelCase convention so the code reads consistently. Behaviour and public function names stay unchanged.

In the YAML config loader, the loop over 'faults' keeps the text of each entry in fault_text. It passes that to parse_fault through split_words and builds the failure message from it. The same snake_case local style shows up in the sim process code: null_fd, env_strings, reply_line, guard_ms. Those sit next to members like runtimeDir_ and controlIn_ and constants like kReplyGuardMs. The fix is a pure rename to faultText and matching camelCase elsewhere. Nothing about the parsing, the error text "fault '...': " or the push_back into def.faults changes.

I am only renaming locals and parameters, not functions. set_fault, parse_fault, split_words and exchange keep their snake_case names because callers depend on them. Renaming those would be a wider, breaking change. In the header, the parameter names and the doc comment that mentions `fault_text` have to change together so the comment still matches. A test only needs to confirm that fault parsing and its error messages behave as before.